The draw, figure and monster tests each reset the game world by hand in their own fixtures. Every one lists its own set of fields: score, lives, time, air, message, map, monsters, anims, input, start point. Each list is a little different, and a new field of the world is easy to miss in one of them, so state leaks from one test into the next. I want each of these fixtures to start from one shared, complete fresh world on a drawn map, with the same player figure. The draw tests should then read as plainly as the figure and monster tests.

The Draw fixture derives straight from ::testing::Test and does all its own setup. Once per suite it opens the offscreen video and archives, loads sprite font 1, inits blocks 1 and loads scenery 1, and at the end it frees blocks, fonts and scenery, then the level, archives and video. Before each test, SetUp calls freeLevel and builds a 100-column empty map by assigning mapLength and mapData. It also zeroes step, kills monsters and sets about a dozen play fields one by one: level, lives, score, stars, workflow, paused, message, timeLeft, airLeft. It clears input.escape, resets its own Figure member and calls freeLevel again in TearDown. The figure and monster fixtures do the same kind of work, each with a slightly different field list. That drift is the real problem. Whatever one list leaves out is carried over from whatever ran before.

The figure and monster tests already build their maps with layMap in worldmap.h. So I make the shared base there: a WorldTest whose fresh world is a default-built World with input cleared, laid on a drawn map, and which owns the figure `fig`. I reset the whole World by value and don't list fields again, because listing them is exactly what drifts. Draw then derives from WorldTest, and its SetUp reduces to freshWorld with one row of 100 dots. On top of that it sets only what these tests care about: level 1 in play, three items left, the moon off screen at -2000, skipFrame 0. The per-test TearDown with freeLevel goes away, since the next fresh world replaces the map anyway. Every drawScreen call and placeFigure call now takes `fig`. The two places that resize the map by hand, the wrapped back picture and the 5000-column scroll, use layMap with a row of the needed width. The direct writes into mapData for the brick and the picture-less code 250 can stay.

The suite-level opening of video, archives, font and blocks repeats across any test that draws a level. I fold it into one open/close pair for a level screen and keep only gfxSet and the scenery local. The fixture still loads and frees its own scenery.

The file's `shows` helper now just forwards to surfaceShows. I write the check out here instead: compare every pixel of the picture with the frame at (x, y), and skip the ones equal to the colour key when the picture has one. That keeps the file's meaning plain and doesn't tie it to a helper I may reshape along with the fixtures.

The edge cases come from defaults that used to be explicit. The bottom-row test expects lives "06" and now relies on a fresh play-through starting with six lives. I still need to check that World() gives that, along with score 0, timeLeft 7000 and airLeft 500. The bar test resets timeLeft to 7000 itself, so it holds either way. The items count also changes meaning. I walk stars through 0, 1 and 2 and check the door picture blocks[19 - stars] each time. The loop ends on two, so the row is then checked as items "02" rather than the old "00". I check the rest of the row as a table of picture and x-position pairs at y 220, so a failure names its column. The moon position and skipFrame sit outside the world and still need setting by hand.

For the tests, the pixel expectations themselves stay as they are. What has to keep passing is every draw case after the switch, in any order, since the point is that no test sees another's leftovers.